The trainer and monitor test suites each carry their own way of reading a file's bytes back for comparison. The trainer tests use a helper from the trainer test support, and the monitor tests use their own. These copies can drift apart in how they treat a missing or unreadable file, and a new suite has to pick one or write another. I want every test that checks file contents to read the file the same way, through one shared helper at the platform level. The assertions themselves, and what they check, should stay exactly as they are.

Today the trainer tests pull in `trainer_testing::fileBytes` with a using-declaration next to `trainer_testing::writeFile`. They call it wherever they check a saved project, a training log, or a file that should not have been touched. The project-page tests do this, and so do the job-run fixture's `onlyLog`, the job-file tests, and the run-log test. The monitor window and settings dialog tests call an unqualified `fileBytes` on the camera file. That one probably comes from `MonitorTestSupport.h`, and I need to confirm where it is defined before I decide what to do with it. Either way, "read this file's bytes" is a platform-level chore that two products' test code each solve on their own.

I plan to have all of these call sites use `platform::testing::readFile` from `platform/testing/TestFiles.h`. The platform layer is already a dependency of both suites, since they include `platform/Paths.h` and friends, so the helper belongs there. It does not belong in the trainer support, because the monitor tests should not reach into trainer code. I am writing the namespace out in full at each call rather than adding a using-declaration. That makes it clear in the tests that the reader is shared and not product-specific. I considered leaving `fileBytes` as a thin forwarder, but that keeps two names for one thing and invites the drift to come back.

The part that matters is that the helper behaves the same as what it replaces. Several assertions depend on the result for a file that is empty or absent. The job-file test writes an empty file and expects the read-back to equal `""`. `onlyLog` returns an empty `QByteArray` when there are no logs. The load-failure test only reads a path when content is expected. So I need to check that `readFile` returns an empty array for a missing or unreadable file rather than asserting or throwing. A `QByteArray` built from `""` and a default one compare equal, so those checks hold as long as no error value leaks through. It must also read in binary mode with no newline translation. The job-run refusal test checks for an exact `"\r\n"` ending, and the project file is expected to be exactly 1376 bytes. A text-mode read would break both.

`writeFile` stays in `trainer_testing` for now. Only the read side moves, so the using-declarations for `writeFile` and `placeFakeTool` remain. Once nothing calls `fileBytes` any more, I should remove it from the trainer test support, and from the monitor support if it lives there. I also need to search the rest of the tree for callers I might miss. Each touched test file gets the new include, and the test targets probably need to link or include the platform testing code if they do not already.

Nothing about what the tests assert changes. The project save still produces 1376 bytes, and a second save still writes identical bytes and replaces a longer file whole. Refused or failed saves leave the old file alone. Cancel in the settings dialog writes nothing, and OK writes only its own slot of the four. These tests are themselves the check on the helper: if they still pass, the helper matches the old behaviour on these paths.

If `TestFiles.h` is new, it deserves a small test of its own in the platform tests. It should cover a file with arbitrary bytes including `'\r'` and `'\0'`, which must come back exactly. It should also pin down that an empty file and a missing path both give an empty array, so every caller can rely on that.